Opening a ROM today always means going through Load ROM's file dialog. A file named on the command line is ignored, and so is a file dropped on the window. The grid of swatches cannot be used from the keyboard at all. The first folder the dialog opens in is the program's own folder, even when the user cannot write there.

I want three things. Command-line and dropped files should load exactly as if chosen in the dialog. The grid should be reachable with Tab and movable with the arrow keys. The dialog's folder should be chosen sensibly.

Right now Main keeps a QFileDialog pointer that RunOpenRom creates on first use. Next to it are two QStrings: the folder the dialog opens in and the last file chosen. Form_Load sets that folder to the program's directory without checking anything. The only way to get a file name into the load path is RunOpenRom, through the RomChooser seam. Nothing in the window accepts drops. The swatches react only to mouse-downs routed through SwatchMouseDown, so the keyboard has no way into the grid. The header also declares SwatchDescription, a model-facing text helper, even though it has nothing to do with the window's handlers.

I will give Main a public OpenRom(path) for the command line and dropEvent. It and the dialog path will share a private LoadChosenRom that runs steps 4 to 6 of Load ROM on a chosen name. That way both routes behave identically, including the blank-name check (IsBlankFileName) and the new message when the pointer table holds no palette. The alternative was to push the path through the RomChooser seam, but that would fake a dialog choice and tangle with the tests that already stub the chooser. A relative path should count from the current folder, which is what the caller on the command line expects. I still need to look at how dragEnterEvent decides what it accepts: only local file URLs, probably just the first one.

The dialog itself will live only while it is shown. What it must remember between uses, its folder and last choice, moves into an OpenRomMemory value owned by Main. RomDialogMemory() exposes it so tests can check it without opening a dialog. Form_Load's comment changes accordingly. It now picks the first folder, and the program directory only wins when the user can write there. The constructor's comment also has to say that label files are searched in the user's folder before the program's, through StandardLabelDirs.

For the keyboard, I will keep exactly one swatch on the Tab chain. MakeTabStop moves that stop to whichever swatch last had focus or a click, and sets the previous one back to ClickFocus. Tab then crosses the grid in one step and comes back where the user left off. The arrow keys go through MoveSwatchFocus, which clamps the row to 1..SWATCH_ROWS and the index to 0..SWATCHES_PER_ROW-1, so focus never leaves the grid at the edges. The keys that store or pick a color should raise the same PALn_MouseDown buttons, which keeps a single path for the edit.

This file is getting large, so I will split Main's definitions by part: layout, display, editing, and commands. SwatchDescription moves to its own header. The forward declaration of QFileDialog goes, and so does ComboPaletteList's. The m_list member still needs ComboPaletteList declared, so I need to confirm it comes from an included header, probably palette_list's. I also need to add <optional>, since RunOpenRom returns std::optional and should not rely on a transitive include. The menus move to a table in commands.h with Ctrl+O/S/Q/C/V shortcuts, and the old CreateOpenRomDialog declaration goes away.

Tests should cover these cases:
- OpenRom with an absolute path and with a relative one loads the same store state as the chooser would.
- A blank name does nothing.
- Arrow moves at each corner stay put.
- After a click or focus lands on a swatch, only that swatch has Tab focus, and the old stop is back to ClickFocus.
- The dialog memory records the folder and file after a load.